A saved picture today is always exactly one screen. Comparing two pattern files needs one picture holding more than one screen, or parts of screens, side by side. The wanted PNG must have the picture's real width and height, odd widths included. Every pixel, the palette and the text notes must come through unchanged. Saving a single screen must not change at all: it should still produce the same bytes as before. Without this, comparison output either cannot be saved or has to be split across files that readers must line up by hand.

At present the PNG writer and its helper png_of work from a single Screen. The image is always Screen::width by Screen::height, with the screen's 16-entry palette, where 6-bit components are scaled to 8 bits (63 becomes 255, 10 becomes 40). The polar comparison drawing and the --compare command line need a saved picture built from more than one screen, and the current writer has no way to express that.

My plan is to compose first and encode second. I will build a canvas with any width and height and one palette. Screens, or a run of their rows, get placed onto it at an offset, and write_png encodes the canvas. I prefer this to teaching write_png about several screens directly, because it keeps one encoding path. The single-screen case then becomes a canvas with one screen placed at 0,0 across all its rows. That lets me require that this case gives exactly the bytes png_of gives today, so existing output and existing tests stay fixed. Writing two separate PNGs would be simpler, but it misses the point: the comparison and its legend belong in one picture.

The edge cases come from how the pixels are stored. With a 16-colour palette the rows are probably packed at less than a byte per pixel. An odd width like 2 * Screen::width + 1 then leaves a final half-filled byte, and that last pixel must not be lost or shifted. Placement has to respect both the row count and the vertical offset. For example, three rows placed at y = 4 in a 7-row picture must put screen row 2 at picture row 6. The one-pixel column left of the first placement stays at whatever the canvas starts with. The text notes must pass through as they do for screens.

The test will build a patterned screen with a modified palette entry. It places the screen twice, with different row counts and offsets, onto a 1281 by 7 canvas. It then decodes the result and checks the width, the height, the palette size and colour, the text, and every pixel against the canvas. It also checks that the last column really holds the screen's last pixel. Finally it compares a full-screen canvas byte for byte with png_of(screen). The command-line refusals and the usage text for --compare are covered elsewhere.